Callers of GenerativeModel must build their own cancellation token and hop the callback result back to the main queue themselves. I want a task-style way to start a generation that delivers the result once on the main queue, can be waited on and cancelled, and reports cancellation as internalError with code -999.

Today generateContent takes a CancellationToken and a Callback and calls that callback from wherever the HTTP completion runs, after interpretGenerateContentResult maps the result. UI-facing callers want the result on the main thread and a handle they can cancel or wait on. The token overload is already the core, so I'll add an overload that creates a Task, passes task.token() into the existing path, and in the completion posts onMain with the moved result to MainQueue::shared().async. Only after posting does it call task.markFinished(), so the task is finished exactly when the result is queued. I'm not re-implementing the request or changing the token path; cancellation probably keeps flowing through the existing abort handling.

The header needs the declaration and a comment. The .cpp needs the main-queue include. A test should pin three things. First, after wait() returns, nothing has run until the main queue is drained. Second, onMain then runs once on the main queue with the decoded text. Third, cancelling while the server is stalled yields internalError whose underlying code is -999.